The meter simulator answers cleanly every time, so the client is never tested against two behaviours that real RS-485 setups show. The first is a two-wire converter without echo suppression, which hands every request back before the reply arrives. The second is a meter that ignores a request arriving too soon after the previous frame on the line. Both should be available from the simulator's command line, in its usage text, and at its console, with a default of off, so that the client's echo handling and its pause before each request can be tried without real hardware.

The simulator's option parser knows a few boolean switches, --frozen and --no-timing among them, and a table of numeric options with ranges checked by WithinRange. Numeric values are written into options.meter or options.timing by ApplyOption. That function tests each name in turn and lets the last branch, a bare else, store --late into timing.lateReply. The timing struct has no field for either new behaviour yet. I am adding to LineTiming a boolean echo, defaulting to false, and a quietNeeded duration in milliseconds, defaulting to 0, meaning any gap will do. The server will echo each request in Process before any of its checks. It will also record the end of every frame, whether request or reply, and log a request that starts inside the quiet window as TooSoon.

For the command line, --echo is a flag with no value, so it belongs next to --no-timing in ParseOptions rather than in the numeric table. --quiet-needed takes milliseconds from 0 to 60000, the same bound as --late and the console's kLongestLateMs, so it goes into kNumericOptions. That table needs reflowing once it gains a ninth entry. Because ApplyOption ends in a catch-all else, adding a branch means --late must become an explicit test, with the new option taking the final else. Otherwise --late values would start landing in quietNeeded. The range check happens before that branch is reached, so an unknown name still never gets that far. I also keep the usage text in step, with each new option's meaning and range.

The console gains "timing echo on|off" and "timing quiet MS" in the same way, and its status line shows both settings. Tests should pin down several things. --late must still set lateReply. --quiet-needed must set only quietNeeded and reject 60001. --echo must need no argument. With echo on, the request bytes must come back ahead of the reply. A request inside the quiet window must get no reply, while one after the window gets an answer.